The main headphones window class holds too much state for too many jobs. The firmware version check, the app's self-update flow, and the tray icon with the close-to-tray preference each keep their own flags, timers and dialogs as private members of the window. That makes the class hard to read, hard to test piece by piece, and easy to break when one feature changes. Each of these three jobs should own its own state. The window's existing public accessors and user-visible behaviour should stay exactly as they are, so the tests and callers that use them keep working.

Right now the window keeps a nested FirmwareCheckState struct in m_firmware. It holds the normalised current headset and receiver versions, the held server answer, the lastCheck elapsed timer, checkInFlight, the periodic timer, the availability and latest-version fields, the last-prompted versions and manualUpgradeRunning. Beside it sit the self-update members: m_updateInfo, m_updateInfoHeld, m_userStartedUpdateCheck, m_updateBadgeShown, the receipt message and failure flag, the QPointer to the progress dialog and m_firmwarePromptDeferred. Then come the tray members: m_exitOnClose, m_trayIcon, m_trayMenu, the show and quit actions, and the m_trayAvailable probe. Several inline accessors read these fields directly, among them isFirmwareCheckInFlight, periodicFirmwareCheckTimer, isUpdateBadgeShown, trayIcon, exitOnClose and pendingReceiptMessage.

The code is already split across files by responsibility, as the comments about HeadphonesDeviceDeviceState.cpp show. But spreading member functions over more source files does not separate any state. Every file can still reach every field. So I want three real collaborator objects: a firmware update check, a self-update flow and a tray controller. The window holds them as raw pointers, probably as children it owns. The window keeps m_remoteUpdater, because remoteUpdater() is public and other code uses it. Private helpers such as connectRemoteUpdater, onUpdateDownloadProgress, onUpdateDownloadFinished, updateTitle and downloadHeldUpdate move into the flow. setUpdateBadgesVisible and resumeDeferredFirmwarePrompt stay on the window, since they touch the window's own pages.

The header only forward-declares the new types, so the inline accessors can no longer reach into them. They become out-of-line definitions that forward to the collaborators, and their signatures stay the same. The definitions of updateProgressDialog, setTrayAvailabilityProbe and isSystemTrayAvailable leave the main source file. They probably go to the update and tray files, and I still need to check where each one lands so nothing fails to link.

Construction order matters. setupFirmwareCheck has to run after createDeviceServices, because the check likely needs the device service, and before setupConnections, which may wire signals to it. setTimings used to check periodicTimer for null before setting it. Now it calls m_firmwareCheck->setTimings with the period, the throttle and the readback delays, and it does so without any null check. So the check must exist before anything can call setTimings, and I need to confirm that no path calls it earlier. setupTray takes the place of reading CloseBehavior::exitOnClose() in the constructor and stays after setQuitOnLastWindowClosed(false). onCloseBehaviorPreferenceChanged now hands the checkbox value to m_tray->setExitOnClose. That call has to both persist the preference and update the cached value, as the two separate statements did before.

One edge case is the deferred firmware prompt. The firmware check sets the flag when its question has to wait for the update dialogs, and the self-update flow clears it. With the state split, the deferral still needs a path from the flow back through the window to resumeDeferredFirmwarePrompt, so the prompt is neither lost nor shown twice. Another is the tray probe: the injected availability function must still override QSystemTrayIcon::isSystemTrayAvailable.

Tests should pin down the public accessors: isFirmwareCheckInFlight, periodicFirmwareCheckTimer, isUpdateBadgeShown, trayIcon, exitOnClose, pendingReceiptMessage and updateProgressDialog. They should return what they did before across the same scenarios. setTimings should now apply the throttle and the readback delays as well as the period. Toggling the close preference should survive into a fresh window, and an injected tray probe that returns false should still be honoured.